A budget curve today answers only "what is the best configuration for the option set I gave?" To learn which memory, transistor, core kind, node or workload does best at each limit value, a user must run one budget per option value and compare the outputs by hand. I want the budget command to take a list of options and, at each point of a curve, report the best configuration over every combination of their values. The text output should show which values won at each row, and the header should say what was compared and how ties are settled.

The text writer of a budget produces a header and then rows. Each row is built by computing the limits at the point with limits_at, formatting the varied limits, adding the binding column for maps, and then calling best_columns(best_at(s, l, chunk.best[i])). That assumes every handle in chunk.best belongs to a single series' queries, with one fixed OptionSet. Once a point can be answered by one of several candidate option sets, each with its own queries and its own limits in force, a handle alone is meaningless without knowing which candidate produced it, and the limits at the point can differ per candidate.

For that reason I take the row's data from best_in_chunk, which uses chunk.chosen to find the candidate and returns a BestConfiguration that carries both the limits and the options. The varied-limit columns then read from b.limits and not from a separately computed LimitValues. That keeps the printed limits consistent with the configuration actually chosen, including the case where no candidate meets the limits and the first candidate's row is used. I could patch the existing best_at call with a candidate lookup here in the writer, but the lookup belongs beside the chunk logic, so that other output formats can probably share it.

For each compared option, the row gets one column holding the winning value's name. The widths are 10 for workload, 7 for core kind, 5 for node and 6 otherwise, matching the headings "workload", "core", "node", "memory" and "trans.", as in sweep's rows. Both option_column and option_heading test Choice with a chain of conditionals that falls through to node, so every Choice gets a column. The value is indexed with choice_names(choice)[size_t(index)]. That works only if the option set holds a valid index, which it should, because series_of builds every combination from choice_names. When best_over is empty, both loops add nothing, so ordinary curves and maps print as before.

The header gains a "Best of:" line listing choice_title for each compared option. It also explains that ties go to the first in the model's order, which matches chunk_of keeping the earlier candidate unless another's speedup is strictly greater. It also notes that limits not given are each option set's own. A test should run a curve with best_over set to two options and check the heading columns, that each row's option values match the configuration whose speedup is highest, that ties keep the earlier candidate, and that a row with no feasible candidate still prints the first candidate's limits.